Choosing English in the program still leaves Help opening the Russian manual. When English is the current language and an English manual is installed, Help should open that one, and otherwise keep opening the Russian manual as it does today. The touched sources should also stay consistent with the project's formatter.

In `MainWindow::KeepLanguage`, the success branch calls `link::presenter().ShowMessage` with the language conditional right after the open parenthesis. The remaining arguments are aligned far to the right, and the ternary wraps awkwardly. I'm breaking after the parenthesis and putting the conditional on one line. Nothing here changes behaviour. The same `kLanguageChosenEnglish`/`kLanguageChosenRussian` text, the `kApplicationTitle` title and the Information icon are kept, the error branch stays as it is, and `SyncChecks()` still runs afterwards.

The real work is in `ManualPath`. When `platform::CurrentLanguage()` is English, it builds the English manual's path through `platform::ProgramFile` and uses it only if `access` with `F_OK` finds the file. Otherwise it falls back to the existing Russian path, so an install without the English file still opens a manual. A test should cover both cases for English: file present and file absent. It should also check that Russian always gets the Russian path. This file's reflow needs no test.